The Gantt-style chart view gives no sense of where "now" is and no names on its bars. Users cannot see the plan start at a glance, and every bar has to be hovered to learn which job it belongs to. The chart should draw the plan start as a green vertical line whenever the visible window contains it. The layout JSON should report that line's x position, or null when it is out of view. Bars wide enough to hold text should show their job's name, readable on both the light normal fill and the dark fill of a selected bar.

Today the chart scene paints rows and task bars, marks late jobs and fills the selected job, and `BarHint` gives details on hover. Nothing marks the plan start on the time axis, and a bar shows no name unless it is hovered. The layout JSON that tests read from `LayoutJson()` has no field for a current-time marker either. So this is new behaviour rather than a bug fix. It touches the scene's painting and its layout export, and tests have to pin down both.

For the now line, the natural reference is the plan start. In the fixture that is `kMon`. I place it with the same axis mapping the bars use, `layout.axis.MPix`, so the line sits exactly where a task starting at that minute would begin. I draw it green, `qRgb(0, 100, 0)`, and two pixels wide so it is visible over grid lines. The layout JSON gets a `now_x` key holding that pixel when the window contains the start, and null otherwise. That lets scripts and tests tell "out of view" apart from "at x = 0". A window starting a day before `kMon` must report the line. A window a month later must report null. I want a check of the colour of both pixel columns in `Pa2` at the reported x, not just the number, so that drawing and layout cannot drift apart.

For labels, the job name lives in the job list. Drawing it needs a width threshold so narrow bars are not cluttered with clipped text. I go with about 40 pixels and skip the label below that, rather than eliding names down to nothing. Text colour depends on the fill. Black is fine on the normal light strip colours, but the selected fill `TChartColors::kStripSelected` is dark, so the text there must be white. I choose by fill rather than by selection state directly, so any future dark fill is handled too. The text should be clipped to the bar rect so it never leaks into a neighbour.

Edge cases include a job with an empty name, where nothing should be drawn, and a line that falls exactly on the window edge. I still need to check how the visible range's bounds are defined and use the same inclusive or exclusive test for `now_x` as for bars. Selection repaints must also redraw labels in the new colour, which happens naturally if labels are drawn in the bar pass of `PaintChart`.

For tests, the fixture jobs get names through `TJobUnitTestAccess`. I add a six-hour task on Wednesday from 07:00 so one bar is well over the threshold while the fixture's first bar stays under it, and I assert that precondition explicitly. Then I render `PaintChart` into a `QImage` covering two rows and count text-coloured pixels inside each bar, inset by 2 pixels to avoid the outline. Dark pixels are ones whose channels are all under 100, and white ones have all channels over 200. The wide bar must show dark pixels and the narrow bar none. After `SelectTask` the wide bar's fill must be the selected colour and show white pixels.

The pixel-counting lambda needs `std::min` and `std::max` over initializer lists, hence `<algorithm>`, and `<QPainter>` for rendering. If `now_x` is added to the layout JSON, any snapshot comparisons of that JSON elsewhere probably need updating, which I still need to check.